In the HLLAPI session tests, starting an intercept or notification takes two lines every time. A test declares a NotifyRequest local, builds a Call with a length, runs it on the request's bytes, and reads back the result. This is repeated in several tests and fixture helpers, which makes setup noisy and easy to get subtly wrong. I want one fixture-level way to issue a start request and get its return code.

Right now ResetSystemUndoesEverythingAndFreesTheBlock declares three NotifyRequest objects named close, keys and host. It then runs Call(HA_START_CLOSE_INTERCEPT, 16), Call(HA_START_KEY_INTERCEPT, 16) and Call(HA_START_HOST_NOTIFY, 5) against each one's bytes and checks .result. The StartKeys helper in another test fixture does the same thing for key intercept. The pattern is identical everywhere: a function code, a NotifyRequest, a length, and only the result is of interest. A small static Start(function, request, length) returning the int32 result removes the local variables and the .bytes/.result plumbing. The other option is a per-function helper like StartKeys for each intercept type, but that would multiply near-identical wrappers. StartKeys can simply delegate to Start instead.

One detail needs care. Start takes the request by value or const reference, and Run probably writes into the buffer, so I'll check whether Run needs a mutable pointer. If it does, Start copies the request into a local first. The length arguments must stay exactly as they are (16, 16, 5), because they are part of what each call validates. Behaviour should not change: every existing assertion on HLLAPI_RC_SUCCESS, and the later reset checks, must pass unchanged.